The JSON output of the ports command only says whether a port is busy. Port labels can now also end in " (no access)" when this user may not open the port. JSON consumers need a separate field for that, so they can tell a permission problem from a port that is in use.

Today RunPorts, in JSON mode, checks whether each entry's label ends with the constant " (busy)" and emits port, label and busy. The lister now appends " (no access)" to a port this user is not permitted to open, and " (busy)" only to a port that another program holds or that cannot be opened exclusively. A JSON reader therefore gets busy=false and a changed label for a permission-denied port, and nothing structured tells it what is wrong.

I'll move the suffix test into a small local endsWith lambda and use it for both marks. I'll then emit "access" as the negation of the no-access suffix, so every normal port reports true. Checking for the suffix has one edge: a cut label still ends with the mark, because the lister trims the text to make room. A test should feed labels with each suffix, and a plain one, and check that busy and access come out as expected.